RunFloor writes its own copy of the clause that keeps the system's own note classes out of the notes' search. The sync code has the same text separately. If one copy changes, the floor run filters notes differently from real syncs and from what the log strips out. Both should use one shared condition.

RunFloor finds the "(NOTE AND " clause in the search, looks for its closing parenthesis, and fails if there is none. It then inserts the literal " AND CLASS_NAME DoesNotContain \"ZELVO\"" just before that parenthesis. The message sync code keeps the same text as a file-local constant, kOwnClassCondition. BuildKindClause appends it for notes on builds of at least kBuildWithClassFilter, and LoggableFilter removes it before logging. Because the two copies are separate, an edit to one would quietly break the match, including LoggableFilter's stripping of the condition from text the floor builds.

I'm moving the constant into CMessageSync as a public static constexpr, OWN_CLASS_CONDITION. BuildKindClause, LoggableFilter and RunFloor all use it, and this file includes message_sync.h. I'm keeping a header constant rather than calling BuildKindClause from RunFloor, because RunFloor edits an existing search string and has no options or session. The text and its leading space stay exactly as they are. A test should check that the floor's notes clause ends with the shared condition and that LoggableFilter strips it back out.